The source no longer matches the project's formatter settings, so running the formatter rewrites many files and buries real changes in formatting noise. Everything, including the array-map reference benchmark, should already be in the formatted form so a formatter run leaves the tree unchanged.

In BM_ArrayMapFillAndFindReference, the fill loop runs a std::find_if over the vector of pairs. It then either emplaces a new entry or overwrites the found value, with the if and else bodies on the same lines as their conditions. The summing loop takes the distance of each lookup from map.begin() in one long expression. Under the current style settings these lines are too long, and the formatter probably also wants the if/else bodies on their own lines. Elsewhere it joins short single-statement loops and ifs onto one line. The formatter's choices decide the layout, not my taste.

This is layout only. The lambda comparisons, the emplace_back versus the assignment to found->second, and the static_cast to std::int32_t all stay exactly as they are. The rewrap happens at the assignment and after the subtraction's minus sign. Since behaviour does not change, no new test is needed. The benchmark should still build and produce the same sum, and a repeat formatter run should report no changes.